The 2021 report headers still declare their table grids through a grid class and header that belong to the 2021 year folder. The grid should be used as the shared type from core/hlaseni/uMrizka.h. Then the 2021 forms no longer depend on a year-specific copy, and later years can reuse the same helper.

Right now the 2021 headers forward-declare TMrizka2021 and return const TMrizka2021& from static accessors. In this header those accessors are MrizkaSpotrebiteli, MrizkaSpotrebiteliPokracovani, MrizkaObalu and MrizkaObaluPokracovani. The sibling headers do the same: MrizkaTabulky1 for the tyre form, MrizkaTabulky2/3/4/6 for batteries, and the MrizkaPrilohy accessors for OBL_RV. The tests include years/2021/report/uMrizka2021.h and loop over TMrizkaRadek2021 and TMrizkaSloupec2021. With the grid now in core/hlaseni/uMrizka.h as TMrizka, I am switching to that type. I am not adding a typedef or alias for the old name, because an alias would keep two names alive for one type.

This header only needs the forward declaration and the four return types changed. The implementation files probably also need their includes and definitions updated; I still need to check them. In the tests, the includes, the pointer pairs and the row and column loop types change. Their checks stay as they are: every Nazev(radek, sloupec) must resolve through Variables().IndexOf, the tyre grid must still have 13 names, and the electrical grid must still have 56.